With two mouse buttons held (rotation leading, zoom held back), letting go of both makes the view jump: after the rotation ends, the zoom suddenly applies the whole pointer travel. Releasing buttons should end the drag at the release point and move nothing more.

On any release of a button up to kRightButton, HandleMouse first calls FollowPointer(x, y). This catches up on moves that the toolkit folded into the release. With two buttons down, only the leading drag (rotation) follows the pointer. The held-back drag's last position probably stays where its button went down. When the left release ends the rotation, the right release calls FollowPointer again. The zoom, now free, measures from that old position and applies the whole distance. I need to confirm in FollowPointer that this is really how a held-back drag behaves.

I could skip FollowPointer on the second release or clear the other drag flags. But that would change how a drag that really does go on with one button is handled. It is simpler to set Rotate, Zoom and Pan last X/Y to the release point right after following. The leading drag has already used its old values by then, so the single-button case stays the same, and any drag left over starts from the release. A test presses left then right at 100,100, moves to 150,120, and releases both at 170,130. It should check that RotY and RotX reflect the full travel to the release, Zoom stays 0, and Rotating and Zooming are both cleared.